When a media download loses its connection partway, the stream simply ends early, and there is no way to ask the server for only the missing bytes. The HTTP GET can't add request headers. It doesn't report the status code or a Content-Range answer. It only recognises headers written exactly "Location: " or "Content-Length: ". A stalled connect or a silent server also holds the caller and ignores a stop request. I want ranged resumes to be possible, response heads read the way HTTP defines headers, and connects and head receives that a stop can end promptly.

Today SocketHttpGet connects with a blocking connect, retried only on EINTR. Then it sends the template request and calls ReceiveOnce, which is a blocking recv that relies on the socket's receive time-out. It retries up to LOOP_TCP_NO_OF_TIMES while the receive fails. ParseHttpResponseHead scans the head with FindBytes for the literal "Location: " and "Content-Length: ". That match is case-sensitive, needs the blank, and can hit inside another header's name, so "Content-Location: " would count as a redirect. The status line is never read. A redirect always shows "Video information not available!!!".

To resume a broken download, the network source has to do several things. It sends "Range: bytes=N-". It learns whether the server answered 206 with a Content-Range or 200 with the whole body again. It must also be stoppable while it waits. I add an optional extraLines argument to BuildHttpRequest, defaulting to null so existing callers are unchanged. The template ends with the empty CR LF line, so I copy the extra lines over those last two bytes and write CR LF plus the NUL after them. The fit check becomes length + extra >= size, so a request that only just fitted before now fails once any extra text is added. SocketHttpGet takes an options struct carrying extraLines, a stop flag pointer and whether a redirect shows the message box. The parsed head goes into response->head so the caller can see status and range.

For parsing, I walk the head line by line. The first line goes through a status-code reader that wants "HTTP/", a version token, blanks and exactly three digits followed by a space or the end. Every later line is split at its first colon, and the name is compared whole and case-insensitively against lower-case names. Location sets redirect. The first Content-Length wins and keeps the old clamping: values of zero or less become 0, and anything above 0xFFFFFFFF is capped. The first Content-Range is parsed as "bytes FIRST-LAST/TOTAL". "*" means an unknown total, which is stored as 0. The range is rejected when last < first or when last >= total. The digit reader saturates, so absurd numbers cannot overflow. Lines may end in a bare LF, and a trailing CR is trimmed. A head cut off mid-line still yields what it has, which keeps the "redirect at the last offset" case working.

For stopping, I don't want to block inside connect or recv. The connect runs on a non-blocking socket and waits for POLLOUT, bounded by CONNECTION_OPEN_TIMEOUT. Then it reads SO_ERROR and restores the old flags so the send still uses its time-out. Each receive first polls for POLLIN, bounded by CONNECTION_READ_TIMEOUT. Then it calls recv with MSG_DONTWAIT. The wait polls in slices of at most 50 ms and checks the stop flag between slices. When a stop is seen, the retry loop stops at once rather than spending LOOP_TCP_NO_OF_TIMES more attempts. The elapsed time comes from GetTickCountMs, and the unsigned subtraction copes with wrap.

Other code has to follow. The header needs <atomic>, HttpContentRange, the new head fields, and an updated SocketHttpResponse with an ownership note. The network source will probably use the status to reject a not-found answer, so its expectation for that case changes. It will also drive the resume and needs tuning reset in teardown.

Tests should pin several things. BuildHttpRequest must put the Range line just before the empty line and must reject a request one byte too long once extras are added. The parser cases need a status per case, lower-case and blank-less Location, upper-case Content-Length with a tab, and Content-Location not counting as a redirect. Content-Range needs valid, "*" and malformed inputs. A connect to a listener that never accepts must end on stop. A resume test must deliver every byte exactly once for both 206 and 200 answers.